The aircraft-sheet writer hard-codes its layout. It uses 201 as the first missile placement id, a table of first ids {1, 51, 101, 151, 201}, a loop of five sheets, and "slot 4" for the corner pointer picture. These numbers duplicate the catalogue's own description of how aircraft pictures are placed, and other sheet writers are moving to catalogue-defined positions too. If the catalogue layout changes, this writer will silently draw into the wrong places. The sheets should come out the same as now, but their layout should come from the shared catalogue definitions.

Today write_plane_sheets loops over five slots. For each slot it looks up a first placement id in a local firsts array, calls draw_block with it, and adds corner_mark when slot == 4. draw_block switches to missile pictures when first >= 201. missile_draw takes the variant as id - 201. Every one of these numbers restates a fact the catalogue now owns: PLACE_SHEETS is 5, place_block_first(sheet) is 1 + 50 * sheet, and PLACE_MISSILES is the first id of the last block. I will use those so there is a single source of truth.

The corner pointer is the picture the catalogue calls SPRITE_PLANES. Its sheet is the catalogue's cell for that sprite, so I will compare the slot against cell_of(vk::SPRITE_PLANES).slot instead of the literal 4, and rename the comment to match. This follows the pattern already used for trail marks, line pieces and road pieces, where positions come from cell_of instead of arithmetic. place_block_first(slot) gives exactly the old array values for slots 0 to 4, and PLACE_MISSILES equals 201. Sheet numbering and the missile variant offset are therefore unchanged. This assumes that cell_of(SPRITE_PLANES) really resolves to slot 4. I still need to confirm that in the catalogue, because if it resolves elsewhere the pointer would move sheets.

A test should regenerate the plane sheets and compare them against the current output pixel for pixel. It should also pin down the catalogue facts: place_block_first(4) is 201, PLACE_MISSILES is 201, and cell_of(SPRITE_PLANES).slot is 4. It is also worth checking that the missile variants v % 2 and v % 3 still start from 0 at the first missile id.